The Frame Alert page needs to ask the user a Yes/No question and to pick a bitmap to open or a file to save, for transferring and keeping frames. The prompt interface has no way to do either. Tests that run offscreen must still be able to script these answers.

Today UserPrompts offers informations, confirmations and a text box through AskText, which returns nothing on Cancel. The real implementation, MessageBoxPrompts, sits on QMessageBox and QInputDialog. The frame transfer work needs a true Yes/No question, meaning Yes and No buttons with No as the default rather than a confirm box, and it needs open and save file dialogs that take a filter such as "Bitmaps (*.bmp)". I add three virtuals to the interface. They get defaults instead of being pure. AskYesNo falls back to Confirm, and the file prompts answer nothing. That way existing fakes and test doubles keep compiling and behave like a Cancel unless they choose to script an answer.

MessageBoxPrompts overrides all three. The question uses QMessageBox::question with BoxCaption() and compares the result against Yes. The file prompts use QFileDialog, and an empty path comes back as nullopt, so Cancel looks the same as in AskText. Tests should check that a scripted fake reaches the page's transfer path. They should also check that the default file prompts leave nothing sent.